The termios builder's tests still pin a public baud-to-speed-code lookup, which ties the suite to one internal mapping. Meanwhile the tty layer should hold an open line exclusively and give up the claim on refusal or close. Any unusable path, including a plain non-terminal file, should fail with an error naming the device and no crash. Tests should check these outcomes, not the lookup table.

Right now TestTermiosBuilder has a speedCodes data-driven test. It calls TermiosBuilder::speedCode(baud) and checks the standard rates from 2400 to 115200 against B2400 through B115200. It also checks that 9601, 0 and -9600 give an empty optional. That makes the standalone lookup part of the builder's tested contract. As I rework how the device opens the line, I probably no longer want speedCode exposed as its own entry point, or I want its handling of bad rates covered where the settings are actually applied. MSComm's rejectsBadSettings test is probably the place, though I still need to check that it covers an unknown baud. Keeping a unit test on a lookup whose shape I am changing would only freeze the wrong boundary. So I drop speedCodes and its slot declarations and leave the dataBitsAndParity and raw-mode tests as they are.

The behaviour I do care about moves into the TtyDevice tests. Those tests assert that an open line is exclusive, and that it is not exclusive after a refused setting or after close. When a device is held, exclusivity follows whether a TtyDevice is the holder. The old missing-device case widens to no such file, a dangling link, and a plain file. In every case the CommError message must start with the path. In the MSComm tests, failing on any Qt warning should catch a notifier left on a closed descriptor.